The video host test on a real X server checks that frames reach the screen and that input comes back, but not that the player's picture controls take effect. Saturation and brightness could silently stop working in one of the rendering paths and nothing would catch it. The test should prove that these adjustments visibly change the on-screen picture whichever way frames are drawn.

Today showsFramesAdvancing grabs the window, waits until the frame counter region differs from its first capture, and saves that counter image as an artefact named per render mode. It says nothing about colour. The test clip is produced by TestMedia::makeVideo with a frame counter, and its lower part probably carries a blue bar. I can sample one pixel at half width and three quarters height through the screen's grabWindow and read it as a QColor. First I check that the bar is clearly blue, with blue exceeding red by more than 100. Then saturation 0 should pull blue and red within 40 of each other. Back at saturation 50, brightness 0 should drop the value below 60, and restoring brightness 50 should bring the blue back. These are coarse thresholds rather than exact colours because scaling, colour conversion and the render paths differ slightly.

Each change reaches the screen asynchronously, so every check after a setter has to be a QTRY_VERIFY. The extra polling comes after the existing wait of up to 10000 ms for frames to advance. To keep the clip from ending before the last checks, I lengthen the counted video from 8 to 12 seconds. I still need to confirm the generated clip really has a blue bar at that position.